When a record card has been arranged (a field moved, another shown as a bar code at its own size) and a summary is then made from it, the summary columns inherit the record card's places. On the summary card, the key, the sum and the count can land on top of one another, and the detail grid can sit over them. This happens on the window, on the printed page and in the design card. Every summary card should open with no item over another, in every view. Opening or looking at a card must leave the stored places and layout lines unchanged.

Today the summary card puts each column's value memo at its stored CardLeft and CardTop. It puts the detail grid at the place its StrGrid layout line gives. Summary columns made through the column dialog, and the count added on a sum, copy their card settings from the source column, and that includes its place. When the source sits on an arranged record card, several summary columns end up with the same coordinates. The card, the printer list built by TCvSumCardPr::SetPrCtrlList and the design surface all trust those numbers, so the items are drawn over each other. A grid line written at a height where the fields are shares their space in the same way.

There are two things to fix. New columns made from another column should keep its look (width, height, bar code kind, border, number format) but not its place; they should flow instead. That is probably handled where the column dialog builds them. The second part matters more for this file. Summaries already saved with copied places also have to open cleanly, so the layout step itself has to push an item clear of those placed before it when they overlap. I prefer this to rewriting the stored CardTop at load time, because the rule is that looking changes nothing: closing must report no changes, column 3's CardTop must still read 40, and the grid line must come back byte for byte.

The layout step has a few cases to handle. Two columns can share one place, like the count and the sum at 10,40. A key can be placed far down at 200, below the others. A grid line can start at the same top as the fields. The record card has the same problem, and its test pins an extra case: a flowing field that follows fields stored at one place must go after the last one it follows, not after the stored coordinate. Each view has to give the same answer. That means the window card for every card number, the printed pieces, and the design card opened through OpeDesign.

There is a side effect on an existing test. TheDetailGridKeepsTheWindowFontUnlessItsLineNamesOne writes its grid line at top 100, and that probably meets the fields. Once overlaps are resolved, the grid would be moved and the exact Top check would fail. That test is about fonts, not placement, so I move its grid line to 120, below the fields. Its expectations then keep testing only the font, while still checking that the top and the stored line round-trip.

For the new summary-card test, I set columns 1 and 3 to 10,40 and column 0 to 10,200, and add a grid line at 8,40 with size 300×120. I open the card and walk cards 0 and 1, asserting the expected item counts (5 and 8). On each card I check that the drawn controls on CardBox and the pieces the printer lays out for preview both report no overlaps. Then I close and confirm the stored values, and reopen in design mode to check that too.

The overlap check is needed by the record card, summary card and main-window tests alike, so it belongs in a shared test header. It should expose an Overlaps check over rectangles, plus ways to collect what is drawn on a card box and what the printer lays out. The collection helpers need a look to make sure they include the grid and not only the memos.